The hatch sweep for a preview is run in two places: once when building a full preview scene and once when streaming pieces to a sink. Each place sets up its own piece recorder, runs the selection sweep and reads back the outcome and the counts by hand. The two copies have already drifted apart: only the scene path collects unhatched solids, and only the streamed path reports how many pieces were kept. I want one shared way to run the sweep and collect its results, so both paths report the outcome and counts the same way and future fixes land in both.

Today the scene path and the streaming path each build a `PieceRecorder` from the picture, the limits and a per-piece callback. Each then calls `hatch::HatchSelection` with the recorder passed twice. Each maps a `DoesNotFit` outcome to `SceneHatch::NotRun`, and otherwise takes `recorder.Outcome()`. After that, each copies out `Produced()` and `LeftOut()`, and the streamed path also copies `Kept()`. The scene path passes a `hatch::UnhatchedSolids` and stores its count, while the streaming path omits that argument entirely. That is the whole duplication. The only real differences are where pieces go and whether unhatched solids are wanted.

I'll pull the common part into one routine. It takes the picture, the settings, the limits, a `std::function` that receives each kept piece, and an optional pointer for unhatched solids that defaults to null. It returns a small result struct with the mapped hatch outcome and the kept, produced and left-out counts. I considered keeping the recorder visible to callers and only sharing the sweep call. That would still leave each caller mapping `DoesNotFit` and reading the counters itself, which is the part most likely to drift. Returning plain values keeps the recorder private to the routine.

The existing scene overload stays, with the same signature, and becomes a thin wrapper. It owns the `UnhatchedSolids`, passes a lambda that pushes into `scene.pieces`, and copies the returned fields into the scene as before. It still adds to `scene.leftOut` rather than overwriting it, because outline pieces counted earlier must survive. The streaming function calls the same routine with its `draw` lambda and no unhatched pointer. It fills `hatch`, `piecesDrawn`, `piecesProduced` and adds to `leftOut` as it does now. The early return on `Cancelled` and the following `ForEachOutlinePiece` are unchanged.

Some edge cases need care. With `DoesNotFit`, the result must still be `NotRun` while the counts come from whatever the recorder saw, exactly as before. The keep callback is moved into the recorder, so the `draw` lambda that is copied in must remain usable afterwards. It is passed by value into the `std::function`, so the later outline drawing still has its own `draw`. Passing a null unhatched pointer must behave like the old call that omitted the argument. I should check that `HatchSelection`'s parameter defaults to null.

Tests should pin down several things. Scene and streamed previews of the same picture must agree on hatch outcome, produced count and left-out total. The streamed `piecesDrawn` must equal the number of pieces the scene collects under the same limits. A picture that does not fit must yield `NotRun` in both. The scene's `unhatchedSolids` count must be unchanged from current behaviour.